The printed-amount tests check that every money column shows a whole amount on the page, but only at whatever size the column ends up drawing. Nothing catches a column that manages it only by shrinking its text. We want each built-in layout's money columns (mask "#,0.00;-#,0.00") to hold an amount up to the hundreds of millions, negative sign included, at the column's own font. Several test files also repeat the same boilerplate to list the registered statement forms, and that is worth tidying while we are in here.

Today, EveryMoneyColumnOfEveryLayoutPrintsTheWholeAmount builds a StatementFixture, a StatementRegistry and registerStatements inline just to walk registry.forms(). The test then checks that each amount drawn on the page is not cut. That check passes when the renderer shrinks text to fit, so a column that is too narrow for a nine-digit amount at its declared font still goes unnoticed. The registered-forms test in another file repeats the same registry setup, copying the StatementInfo values out before its own per-year fixtures are made.

I'm adding a second test that measures rather than renders. For each registered form's builtInLayout, it takes every element whose mask is "#,0.00;-#,0.00" and asserts that report::TextMeasure::widthMm(e.font, "-999.999.999,99") is at most e.width. The element name goes into the message so a failure points at the exact column. I also require that each layout has at least one such element, so a form with no matching mask fails instead of passing silently. Measuring straight from the layout is simpler than rendering and catches exactly the case that shrinking hides.

To stop the duplication, I'm moving the registry walk into a testing_support::registeredForms() helper. It returns the StatementInfo values by copy, so the fixture the registry stands on is released before callers build their own fixtures. Both test files then loop over that helper, and this file drops its StatementRegistry and Statements includes in favour of TextMeasure. Existing layouts may turn out too narrow under the new test. If so, those widths need a look rather than a relaxed threshold.